The chain can only process a finished recording file of known size. Users want to decode a live input as it arrives, such as a stream or a file still being written. The progress and the log should report how much has been read and the latest signal while the pass runs, since no total length exists.

Today ChainRunner's first step always opens the recording at the path given to Run. When threads is not 1 it reads the file through a ReadAhead, and the read stops at the first short read. That is fine for a finished file. On a live input a short read only means nothing more has arrived yet, so the pass would end early. Run also takes recording_bytes, which a live input cannot supply. I want the runner to take a LiveSource it does not own and treat its size as unknown (-1), with the path used only in messages. The source should always be read on its own thread, even when threads is 1, because a blocking live read must not stall the step. The reader should stop only when Read returns zero, and should fail the pipe if the source failed.

The caller also needs periodic feedback, because a live pass has no maximum for a progress bar. I'll add a callback in Pump that fires roughly once a second on the caller's thread. It gets the first step's bytes read and the last signal view that was shown, or null before any. The host callers still need to wire up the live source and report drops. A test should check that a short read does not end the pass, that the callback arrives with a null signal before the first view, and that a failed source surfaces as an error.